Several source files behind the loop-check command (settings and point handling, the readings parser, the small-file reader, the record writers and the printed table) do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Every later edit to these files then carries unrelated reflow noise, and any format check probably complains. The files should be brought in line with the formatter's output. Nothing the tool does, prints or writes may change: messages, JSON, CSV and tables must stay byte-for-byte the same.

The loop-check source builds settings in `SettingsOf`, formats one line per point in `PointLine`, prompts for readings in `Reading`, drives points in `SourcePoint` and `MeasurePoint`, and plans and runs the whole check in `CheckLoopCheck` and `CheckCommand`. The logic is fine. The layout is the problem. The `--tolerance` parse in `SettingsOf` is one long statement on one line. The nested ternary that picks "Dep+, fail", "Dep-, fail", "pass" or "FAIL" puts its first two branches on one line and aligns the rest unevenly. Several `co_return PointStep{...}` and `fprintf` calls are wrapped by hand at points the formatter would choose differently.

The cause is probably that these parts were edited without running clang-format afterwards. The same drift appears in the companion files. `ReadSmallFile` breaks its "too large" message at an odd place, and `ParseReadings` breaks the point parse inside the call rather than after the `=`. The PDF `Table` cell vector, the `calibrator` object in `PointToJson`, and the CSV header and rows in `RecordToCsv` are all packed differently from what the tool emits.

I will run the project's formatter over each affected file and take its output as it is. I will not hand-adjust lines or fence regions off with format-off markers. Hand tuning would drift again at the next edit, and suppression would hide these files from the rule the rest of the code follows. Letting the tool decide keeps the result reproducible: running it again must leave every file unchanged. That also settles questions such as breaking after `=` versus inside the call, or giving the ternary one branch per line with aligned colons.

The risk in a reflow is a hidden change in meaning, so I check the delicate spots. Adjacent string literals, such as the two halves of the `Reading` prompt and the `CheckCommand` hint, still concatenate into the same text wherever the break falls. The `+` chains keep their operands in the same order. In `CheckLoopCheck`, "readings, and the check takes " + count + " points" produces the same words on one line. The nested ternary keeps its right-to-left grouping: state 1, then state 2, then `pass`. The `co_await Reading(...)` and `co_return PointStep{...}` expressions keep the same arguments in the same order. In the CSV header, every column name stays present and in order. Only where the lines break changes.

No other code needs to change. I should still look through the rest of the project for files that fail the same format check, because this pass only touches the files that hold loop-check code.

No new unit test fits a pure formatting pass. What should be pinned down is that the formatter reports these files clean, and that the existing tests for point lines, reading parsing, record JSON and CSV output, and the error texts still pass unchanged. If there is a golden-output test for the record JSON or CSV, it is the strongest guard that the output bytes have not moved.